Per-step series that a timer gathers over a loop's steps (TIMETREE_SERIES) are lost to anyone who walks the timers through the public 64-bit visitor. The combined per-rank output therefore cannot show which step was slow across a job. It should carry each timer's series.

Today TimeForEachTimer64 fills each TimeTimerInfo64 with the timer's name, flags and counter sums, and it hands that struct to the visitor. A node's series data never reaches the visitor, even when node->series is set. So the code that combines ranks, and serialises each node, has nothing to copy. The struct is gaining fields for this: series_every, series_steps, series_points, two double pointers and series_inexact. Because the struct is built with aggregate initialisation, I have to fill them too. They start at zero, nullptr and false, so a timer without a series reports series_every of 0, which is what the consumer tests.

When a series exists, I convert it with timetree::SeriesSeconds into a local SeriesPoints<double>. I point the struct at its total and longest vectors. I do not copy into a static buffer, and I do not put vectors in the public struct. The header says the pointers are valid only during the call, and the local vectors live through the visit. The consumer copies them straight away. I also pass inexact through, since the points can be read while they are being folded.

A test should time steps on several ranks and make one step slow. It should then check that the series survives the combine, with every, steps, the point count and the longest step all correct.